An options file nested deeper than the JSON reader's stack limit makes the reader throw, and options loading does not catch it, so the game probably dies at startup. It should be handled like any other unparsable file: logged as "could not parse options!", with the defaults kept.

Options::readSettings builds its own Json::CharReader and calls parse directly, with no try/catch. The reader throws instead of reporting an error when nesting goes past its stack limit. Mission, Memento and PlayerStats each carry their own copy of a try/catch that turns that exception into an error string. Options lacks this copy, so a deeply nested options file escapes as an exception rather than falling back to defaults.

Rather than paste a fourth copy of the catch, I'm moving the parse-and-catch into shared helpers in core/JsonRead.hpp. There is parseJsonText for in-memory text (Options, PlayerStats) and parseJsonFile for paths (Mission, Memento). Each caller keeps its own logging. The test writes an options file whose "Options" value is 5000 '[' followed by 5000 ']'. It checks that the log contains "could not parse options!" and that wordsPerSecond stays at its default of 6.